The Polar info dialog test builds its recording header by hand, setting model, date, start time, length and mode flags directly. It claims to show a ride in US units, but nothing ties those values to what the heart-rate reader actually produces from a US-units file. If the reader and the dialog disagreed about the flags or fields, the test would still pass. The dialog test should instead show the header of a real US-units recording, so that the unit line and other fields match what users will see.

Today ShowTheRecordingsHeaders fills a PolarRecordingInfo field by field: model "S710/720i", a date in November 2002, a 13:07 start, 51 minutes, and modeFlags set to 64 | 128, which probably stands for the US-units bits. It then checks that showPolarInfo puts these into the DIAGRAMM_INFO_POLAR dialog, including the units text "US (mph, ft), umgerechnet in km/h und m". The weakness is that the flag values are my own guess at what the reader sets. A change in how the reader records units would break real dialogs without breaking this test.

I want to load a real recording instead. The ssaring_sportstracker_cycling-english.hrm sample is a US-units ride from an S710/720i. I'll read it into a LoadedRecording through the shared test-data helpers (readRecording with kPolarRecording and recordingPath), assert that the read succeeds, and pass its polar header to showPolarInfo. I considered writing a tiny synthetic .hrm string, but a real monitor file covers the reader's actual behaviour, which is the point of the test. The expected day and start minutes change to the file's values, 20 and 10. Year 2002, length 51, model and the units line stay the same. The display name "tour.hrm" is still passed separately, so the fileName field is unaffected.

The test should pin down every header field the dialog shows, especially the units line, since that depends on the reader's flags. In the same spirit, the reader's hand-written unknown-monitor test is going away. That case is covered now that real files with unknown monitors are read, and its header comment needs to say so.